When the keyboard's macro area holds a macro with no name, taking a snapshot of the device reports it as inexact, even though it is exactly what the writer wrote. Such snapshots should count as exact, and a torn area from an interrupted write should still be caught.

Today the exactness check (EncodesBack) decides whether the area could have been written with names by reading the names flag. It then repacks the macros it read and compares the result byte for byte with the area. An unnamed macro comes back from UnpackMacroArea with a numbered name that the keyboard does not hold. When names are written, repacking puts that name into the block, the bytes differ, and the snapshot is wrongly marked inexact. Removing numbered names before repacking would go wrong for a user who really named a macro that way. So I want a structural check on the area itself instead. It should require the right magic, the exact total length, at most the maximum count, and a flag of 0 or 1. It should also require blocks that follow one another from the offset table to the end with no gap or overlap, no name characters unless the flag is set, and every event packing back to its own bytes. Names are not compared. A write cut short leaves a new header over old blocks, and that breaks the layout, so it is still detected.

For the tests, I add an unnamed macro to SnapshotOfWhatTheWriterWroteIsExact and to the without-names test, and both must still come out exact. A unit test should check that packer output passes and that each kind of spoiled area fails. The profile-switch path should probably stop clearing the modified flag outright, so that a torn area still gets mended on the next Apply.